When a program is started by its file name, the program starter strips a trailing ".exe" from every name, in any letter case. That is only meant for the suite's own programs, whose executables carry no extension. A user's own command, for example an install command named "setup.exe", then resolves to "setup", which is a different file. Only the suite's known programs should lose ".exe". Any other name should be used exactly as given.

Right now resolveProgram checks the name with endsWithExe and, if it matches, drops the last four characters whatever the name is. Then come the plain-file-name checks (empty, ".", "..", a "/" or a NUL), and the result is joined to the folder. The suffix rule exists because the suite refers to its programs by old names like "charts.exe" while the executables have no extension. Applying it to every name silently changes a user's command into some other file. I'll add an isSuiteProgram helper. It matches the stem exactly against a header list, kSuiteProgramNames (launcher, trainer, charts, lastsheets, dbtext, nutriguide), and against the program field of each entry in kSettingsTools, which is why settings_tools.h gets included. Keeping the list next to resolveProgram's declaration puts the rule where readers of the header will find it.

The match is exact and case-sensitive on the stem, while the ".exe" check ignores case. So "charts.EXE" still resolves to "charts", but "Charts.exe" stays as given. The ".", ".." and slash checks still run after the suffix step. The header comment needs rewording. Tests should cover "charts.exe" becoming "charts", a settings tool's name, "setup.exe" staying unchanged, a bare ".exe" no longer being emptied, and a bad name like "../x.exe" still returning empty.